If I press Refresh twice quickly, the first check can fail and show the unreachable screen, and the second can then bring the song list back. When that happens, the record card keeps showing the failed check's error text (for example "TAMO is down for maintenance.") on the connected screen, where it covers the recorder's status. That error belongs to the unreachable screen and should leave with it. If a new take's answer arrived while the unreachable screen was up, such as "No tracks left this month.", that answer is still relevant and should stay on the card.

Today `showCheckFailed` sets `state` to unreachable and puts the error in `message` through `setMessage`, which also records the status-report count and whether recording was under way. The record card seems to give `message` priority over the recorder's status. When a later Refresh returns the song list and the editor goes back to connected, nothing marks that message as stale. The old check error stays and the card goes on showing it instead of `EditorTexts::recordCardBody`. The root cause is that `message` carries no record of what put it there. The editor cannot tell a check error from a real answer such as a new take's 402 text.

The simplest fix would be to clear `message` whenever a song list arrives. That is too broad. If the user starts a new take while the unreachable screen is up, its answer can land after the failed check and before the good list, and that text must survive. So I will record in the editor whether the current message is the failed check's error. `setMessage` will reset the flag to false, and `showCheckFailed` will set it to true only after calling `setMessage`. Then any later message, such as the new take's answer, automatically clears the mark. The code that handles an arriving song list, which I still need to look at, should clear `message` only while the flag is set. The new member needs a short comment in the header.

The test has to reproduce the timing exactly. The songs endpoint answers the first GET with a 503 and holds the second until a gate opens. I will run it twice: once with nothing else going on, and once with New Take clicked first, its POST held on a second gate and answered with a 402. After two Refresh clicks, the test waits for the unreachable state and for the song GET count to reach two past the starting count, so both requests are known to be in flight. In the new-take variant it then opens that gate and waits until `newTakeRequest` is no longer live. Last, it opens the list gate, waits for connected, and checks the card. The card should show `recordCardBody` for the processor's status in the plain case and the no-tracks text in the other.

The second list's handler has to block on a gate from inside a lambda I write myself, not from the canned `holding` handler. So I will move the gate's polling loop into a `wait()` method that `holding` also uses. A guard object opens both gates on exit, so that a failed assertion cannot leave the fake service's handlers stuck.